The image tool can't yet move or resize the background image. Tools only learn whether an image is shown, and the display window always says there is none. Users need to drag the image into place and size it by its handles. Each handle should show the usual sizing cursor, and a double click should snap the image's corner to the origin.

Today the tool host interface offers, for the image, only ImageShown, a yes/no question. The display's dispatcher hard-codes false because the window held no background image. That leaves the image tool nothing to act on. It needs the image's place and size so it can hit-test handles, move the image and resize it. So I'm replacing the boolean with BackgroundImage, which returns a pointer to the TImagePlacement, or null when the window has none. A pointer covers both "is there one" and "where is it" in one call. That avoids a second method that could disagree with the first. The dispatcher can hand out the placement held by the form's image commands, and the test host can return its own placement.

The tool also needs two more things. One is a way to tell a double-click press, so TShiftState gains a Double flag that the dispatcher sets from MouseButtonDblClick. The other is the platform's sizing cursors, added as four new cursor ids mapped to Qt's diagonal, vertical and horizontal cursors. Tests should check several cases: nothing happens when no image is loaded or shown, a corner drag keeps the aspect ratio unless Ctrl is held, Esc restores the placement from the press, and a double click moves the corner to the origin.